The denoise tool's finding says how many dB it removed, but the figure is the ratio of the whole signal's energy going in to the energy coming out. When a voice sits over the noise, that number barely moves. The voice keeps its level and outweighs the noise, and a loud tone would hide the noise altogether. A clear reduction of steady white noise can then be reported as well under a dB. The figure should say how far the noise itself went down, and it should stay within what the strength's gain floor allows.

Right now `DenoiseTool::process` adds `energyOf(in, count)` to `energyIn_` before the stages run and `energyOf(out, count)` to `energyOut_` after the offset is added back. `finding()` then reports `10 log10(energyIn_ / energyOut_)` when the input is the larger of the two. `energyOf` is a vectorised sum of squares written just for this. The test for the steady case shows how weak the number is: it only asks for `removed > 0.5` on a voiced signal with white noise at 0.022 amplitude.

The cause is plain. The ratio is over everything: voice plus noise going in, voice plus what is left of the noise coming out. The voice is meant to keep its level, so it dominates both sums and pulls the ratio towards 0 dB. How much the noise fell then depends on how loud the wanted signal is, which is the wrong thing to report. A loud tone over the noise would make any reduction look like nothing.

The output alone cannot separate the noise from the signal, but each `DenoiseStage` already holds the two things that matter for every frame. One is its noise estimate, stored as `inverseNoise`. The other is the gains it applies. So I add a `countNoise` step inside `applyGain`, placed after the smoothing and the exponent, so the gains counted are the ones actually applied. For each bin from `firstBin_` to `lastBin_` it adds the estimated noise power, which is one over the inverse where that is positive, and that power times the squared gain. `noiseBefore()` and `noiseAfter()` give the per-frame means converted by `toSamplePower`. The tool sums them over the low and high stages, the same way it already sums the lowest and highest noise, and takes the dB ratio. I prefer this to measuring residual noise in frames without voice. Such frames may not exist, and deciding which frames are voiceless would be a second, fragile estimate.

On edge cases: frames of digital silence, meaning the padding and the flush, carry no noise and should not dilute the mean. I also sum the frame's own `power` over the band and skip the frame when that sum is not positive. With no frames heard, both accessors return 0, and `finding()` reports 0 unless `before` and `after` are both positive and `after` is below `before`. `DenoiseStage::reset` has to clear the two sums and the frame count. Smaller gains can only lower the passed-through noise, so in practice `after` should stay at or below `before`; the guard covers the degenerate cases.

With this, `energyIn_`, `energyOut_` and `energyOf` are no longer used, and I remove them along with their lines in `reset` and `process`. The comment on `sumOf` currently refers to `energyOf()`, so it needs to describe the four-sum layout itself. That also takes the two full passes over the audio per block out of `process`.

The test should now pin the figure down from both sides. Steady white noise is tracked in full, so the reduction should be well above 10 dB. It also cannot exceed Medium's floor, so I bound it below 26.1. The surrounding comment should say that the figure is about the noise, not the whole signal, since the voice keeps its level. While I am in the test file, I rewrap a few lines that run past the column limit (the `pow` modulations, an `ASSERT_EQ` with `sscanf`, a lambda brace and a `clamp`) with no change in behaviour.